When the Memory dock is opened while the Variables dock is showing, the two share the bottom area, and the memory grid ends up with about half the width or less. The last byte columns and the text column are cut off, so the user has to scroll sideways to read a row. The first time it shows beside the variables, the memory view should be wide enough to display all sixteen byte columns and the text without a horizontal scroll bar. It should still not take over the window.

Right now CreateDocks splits the memory dock off the variables dock horizontally and leaves the sizing to Qt. The split divides the space, so the memory view usually gets half the width or less. TMemoryView::sizeHint also undercounts. It adds a fixed 40 to the row header, sizes the text column as seventeen '0' advances, and ignores the scroll bar extent and the frames. Even honouring the hint would clip the text. So the hint has to cover every byte column, the text column (the larger of sixteen wide characters or the header's section hint), the scroll bar, the frame and the layout margins.

Then the dock needs that width the first time it becomes visible. Docks can start hidden, so I hook visibilityChanged and use a flag so the sizing runs once. I defer the work with a zero-delay timer so the layout has settled first. I skip it if the dock is floating or has since been hidden again. I cap the width at two thirds of the window. Calling resizeDocks on the memory dock alone gets weighed against its neighbour, so when the variables dock is visible, docked and in the same area, I pass both docks. The variables dock gets the remaining combined width, but never less than its minimum size hint. Otherwise the memory dock is resized by itself.

The test should open both docks in a 1280-wide window. It should check that the grid's horizontal scroll bar maximum becomes 0 and that the dock stays narrower than two thirds of the window.